Several text writers (XML, quoted fields, list values, calendar text) each hand-write the same loop: copy a run of plain bytes, then handle one special byte. The copies differ in small ways (return, break, a for loop's own increment), which makes them hard to review and easy to get wrong. They should share one walk and keep their current output exactly.

Today each writer calls `PlainRunLength` on the rest of the text, writes that run, and advances. If bytes remain, it deals with the special byte. Each ends the loop its own way. `AppendCalendarText` is the trickiest: it adds the run to `i`, and the for loop's `++i` also moves past the special byte. `PutXmlSafe` decodes UTF-8 there and may step several bytes. I'll add a template helper, `ForEachPlainRun`, in the header next to `PlainRunLength`. It takes a run callback and a callback for the other byte, which returns where the walk resumes. That covers multi-byte UTF-8 and CR LF without extra flags. A template instead of `std::function` keeps these hot copy loops free of indirect calls.

Edge cases: empty text calls neither callback. Text that starts with a special byte passes an empty run first, as the old loops did. The other-byte callback must return past `at` or the walk never ends. Then I rewrite all four callers. Tests should pin empty input, leading, trailing and back-to-back special bytes, CR LF versus a lone CR in calendar text, a tab being kept, and invalid UTF-8 becoming the replacement character.